The script twins for escape and unescape sit in their own nested namespace and share bare names with the library routines they mirror. Call sites therefore need a namespace prefix, and it is easy to confuse a twin with the real routine. They also depend on a separate output-writer helper that the rest of the twin code is moving away from. I want these twins in the main varnelo namespace, called escapeTwin and unescapeTwin, and building ordinary UTF-16 strings. Their output must stay exactly the same, including the %XX and %uXXXX forms and the handling of malformed percent sequences.

Right now escape walks the input one UTF-16 unit at a time. A unit below 0x80 that is marked in UNCHANGED is copied through as is. Any other unit below 0x100 becomes "%" followed by two upper-case hex digits, and everything else becomes "%u" followed by four. unescape looks at each "%". If it is followed by "u" and four hex digits, it decodes those. Otherwise, if it is followed by two hex digits, it decodes those. If neither matches, it keeps the "%" unchanged. Both functions write into a UnitWriter and return std::move(out).finish(), and both live in varnelo::twin. The sibling twin files, punycode and the character escapes, are being moved to plain varnelo, given a Twin suffix, and switched to appending into a std::u16string. This file should follow the same pattern so the twins stay consistent and the unit_writer include goes away here.

The writer replacement is mechanical. Single units become push_back. Each multi-unit escape becomes a small local char16_t array that I append with its exact length. Returning the string relies on TwinResult being constructible from a std::u16string, which the sibling files already depend on. For the escape reservation I plan to use text.size() * 3 rather than the old * 6. That fits the common %XX case, but it is only a hint: an input with many units at 0x100 or above will still grow the string past it. The behaviour does not depend on it either way.

I also want hexRun to read more clearly. At present it takes a view plus a count and indexes the first count digits. That is correct only because each caller checks rest.size() before calling it. I prefer to have hexRun read every unit of the view it receives, and to have each caller pass exactly the digits it means: rest.substr(1, 4) for the %u form and rest.substr(0, 2) for the %XX form. The size checks remain ahead of each call, so the substrings are always full length. The decision order stays the same. "%u" is tried first. If that fails, for example "%u12" or "%uZZZZ", the two-digit form is tried on "u" plus the next unit. That fails because "u" is not a hex digit, so the "%" passes through unchanged, just as it does now.

Beyond this file, the engine_escape.h declarations have to be renamed and moved to match, and probably given a string_view include the way the punycode header now has one. Anything that registers or calls twin::escape or twin::unescape, such as a twin table or the tests, needs updating to the new names. I still need to search for those callers.

The tests should pin down several things. Escape must leave the UNCHANGED characters alone, emit upper-case %XX for units below 0x100, and emit %uXXXX for higher units, including lone surrogates. Unescape must decode both forms and accept lower-case hex. It must leave a "%" alone when it is truncated at the end of the text, when it is followed by a short or invalid %u run, and when it is followed by non-hex units. A round trip through escape and then unescape should give back the original text.